Every query in the chart programs repeats the same boilerplate: open a forward-only, read-only recordset, then read column values and turn NULL or empty into a default by hand. The per-site checks differ, and some look only at VT_NULL. Column reads should go through one shared rule, and that rule should be covered by tests.

Today each caller does its own NULL handling. The department model has a local codeOf that maps VT_NULL or VT_EMPTY to -1 and otherwise calls ToLong. Beside it, the struct_name read checks only VT_NULL before ToString, and the action-group read in CAWFAction does the same before ToShort. The Open call with adOpenForwardOnly, adLockReadOnly and adCmdText is also copied each time. I am adding an OpenReader helper and ValueOr overloads for int16, int32 and string to the ado layer, and the callers will use them. I choose overloads over a template because these three types are the only ones the callers need, and each one maps onto an existing ToShort, ToLong or ToString.

The test in the variant suite has to fix the contract. VT_NULL and VT_EMPTY both give the fallback. An empty string is a real value and stays "". Zero is returned, not replaced. A padded numeric string like " 12 " still converts. Range and type errors keep flowing through: 40000 fits int32 but gives DISP_E_OVERFLOW for int16, and "x" gives DISP_E_TYPEMISMATCH.